FileLoadText's guess at UTF-16 little-endian without a signature is unreliable in both directions. Plain ASCII or UTF-8 data that uses control separators (unit or record separators) or holds a stray NUL can pair up into plausible UTF-16 and come back garbled. Genuine UTF-16 text with a euro sign, arrows and maths symbols, emoji, or Latin or Cyrillic mixed with CJK can instead fall back to 8-bit. The byte-level text replacer also decides "is this UTF-8?" by its own rule, so it can disagree with how the file is actually read. I want a single, documented detection rule that every reader of such files shares.

Today the header says UTF-16 without a signature needs an even length, no 0x0000 unit and paired surrogates. Beyond that it needs either half or more of the units with a zero high byte or, for content that is not UTF-8, high bytes that vary far less than low ones. That heuristic is statistical. It says nothing about whether the bytes carry evidence that 8-bit text cannot give. The replacer, for its part, calls anything without a signature that contains a NUL "not UTF-8" and runs its own strict UTF-8 scanner. So its verdict and FileLoadText's verdict can drift apart.

I am tightening the rule around hard evidence. The bytes must contain a NUL or another control that text does not hold: anything below 0x20 except tab, line feed, vertical tab, form feed, carriage return, 0x1A and escape. Read as UTF-16, they must be text. Then one of three shapes has to hold. The first is a unit below U+0100 with more than half the units below U+2000, or no CJK at all. The second is every unit inside one 256-code-point block of U+0300..U+1BFF, which covers a single unbroken word of an alphabet. The third is every unit being CJK, a symbol in U+2000..U+2BFF, half of an emoji or below U+0100, with bytes that are not UTF-8.

This means IsCjkUnit loses the general-punctuation slice and gains a sibling, IsSymbolUnit. The control scan is the hot path over the whole file, so I am doing it sixteen bytes at a time with SSE2 and falling back to IsNonTextControl for the tail. I am also exposing the rule as one function over a byte view, so the replacer can ask it directly instead of keeping a parallel copy.

In the replacer, the encoding must be teUtf8 or teUtf8Bom. Behind a BOM the body may still not be UTF-8, because the text path then reads it in the code page. So that case still needs a strict UTF-8 check, probably through the shared BytesAreUtf8, which lets the local IsUtf8 go. Empty bytes count as teUtf8. Tests should pin down the positive cases: euro, symbols with letters, a lone emoji, an emoji line, Latin or Cyrillic with CJK, kana, and CJK with a control byte far in. They should also pin down the negatives: an unpaired surrogate, 0x1F/0x1E-separated data and a stray NUL all stay code page.